Every module field carries a serial identifier taken from a process-wide counter, yet nothing but a test reads it. Each field also holds an owning reference to its group's count field, which belongs to the same module anyway, and stores its iteration count wider than any count gets. Fields should carry only what they need, with unchanged behaviour.

Today `ModuleField` takes `m_fieldId` from a global `nextFieldId` in its default and text constructors, and the copy constructor keeps the source field's id. Apart from one test that compares ids, nothing probably depends on it, though I'll search for other callers of `fieldId` and `setFieldId`. I'll drop the counter, the member, the accessors and those test assertions, and remove "the identifier included" from the copy constructor's comment. `m_Iterator` is an owning `Ptr` to a field of the same module, which lives as long as the module does. A plain `ModuleField*` says this better and avoids extra shared ownership among sibling fields.

Changing the iterator's type reaches every caller. The builder passes `.get()` when it builds entries and when it copies fields, and it compares `current.get()` with the counter. `SigFile::setHeadType` keys its slots and count maps on raw pointers. The iteration count moves to an `int16_t` that sits beside the other small members, so the setter clamps to 0..32767. Tests should pin that a copied field keeps its hide count and iteration count, and that counts above 32767 or below 0 clamp to those bounds.